The file helpers break on paths that contain characters outside the machine's ANSI code page, for example a user or install folder named in a script the system locale cannot represent. Narrow paths are decoded as ANSI and several operations use the ANSI Windows calls. Listing files or subfolders, creating folder chains, removing empty folders, opening files while creating their folders, and reading, writing or deleting can then miss or mangle such names. Any Unicode path should work everywhere, and narrow path strings should consistently mean UTF-8, as the rest of the updater already assumes.

The narrow entry points take the path as ANSI. `AnsiToWide` converts with `CP_ACP` before `ReadFileTextW`, `WriteFileTextW`, `DeleteDirectoryTree` and `IsDirectoryW`. Some operations never leave the narrow world: `CreateDirectoryChain` is a template that calls `CreateDirectoryA` for `std::string`, `ListFilesInto`, `ListSubfolders` and `RemoveEmptySubfolders` walk with `FindFirstFileA`/`FindNextFileA`, `OpenFileMakingFoldersA` uses `CreateFileA`, and `GetPreDownloadFolder` is assembled from `GetBaseFolderA`. Any name the code page cannot hold comes back from the A calls with substitute characters, so it cannot be opened again. At the same time, callers such as the version map code already turn wide names into UTF-8, so two encodings are mixed in the same strings.

I want one real implementation per operation, working on wide paths through the W calls, with the narrow functions kept only as thin wrappers that decode UTF-8. I'll use `base::FilePath` as the wide type so callers stop building paths by string concatenation. I could convert the A template branch and leave the pair in place, but then each operation keeps two code paths that can drift apart. So `CreateDirectoryChain`, `IsDotEntry` and the listing helpers become wide-only.

Two parameters stay narrow. Excluded folder names remain `std::vector<std::string>` in the public signatures, read as UTF-8 and widened once per call so they compare with what `FindFirstFileW` reports. Subfolder names from `ListSubfolders` are handed back as UTF-8. The recursive removal moves into an anonymous-namespace helper, so the public `RemoveEmptySubfolders` converts the exclusions only once and not on every level. `GetPreDownloadFolder` becomes wide and builds on `GetUpdateFolder`, and `OpenFileMakingFoldersA` becomes a wide-path open that relies on a new `CreateParentFolders` using `DirName`.

Edge cases. A narrow string that is not valid UTF-8 should name no file at all; I expect `FromUtf8` to give an empty path then, which I still need to confirm. The existing empty checks in `WriteFileTextW`, `CreateDirectoriesW` and `IsDirectoryW` then make those calls fail cleanly, and `DeleteDirectory` gets its own empty guard so it never hands an empty path to `DeleteDirectoryTree`. `CreateParentFolders` does nothing when `DirName` is empty; the old code required a separator after position 0, so I need to check what `DirName` returns for rooted and bare names. Behaviour that isn't about encoding has to stay as it is: reparse points are still skipped during removal, and `RemoveDirectoryW` still fails on non-empty folders, which keeps them.

Callers have to move with the header. The update engine drops its own `Widen`/`Ansi` helpers and the ANSI update-folder string and uses `FilePath` for lists and staged files. The version map code lists with `FilePath` and derives each map key as UTF-8 with forward slashes. The file digester takes `FilePath` for writes, read-backs and finishes. Every user of `GetPreDownloadFolder` and of the renamed open call also needs a look, because the return type and name change.

Tests should create a tree whose folder and file names contain characters outside the current code page. They should check that `ListFiles` finds every file, that its narrow form returns UTF-8 strings that open through `ReadFileTextA`, that non-ASCII exclusions really skip a folder, and that `CreateDirectoriesA` with a UTF-8 path builds the whole chain. `RemoveEmptySubfolders` should remove empty Unicode-named folders and keep non-empty ones. Invalid UTF-8 passed to `ListFiles` should give -1, and passed to `DeleteDirectory` it should leave the disk untouched.